The purchase sheets are opened through static `open` members on the widget classes: `SupplierPicker::open`, `QuickAddSupplier::open` and, in the sibling header, `AddLineSheet::open`. That ties how a sheet is presented to the class itself. The screens should open these sheets through plain, clearly named functions in the `twl` namespace. The sheet sizes and behaviour must stay exactly as they are today.

Right now the supplier picker header declares `static Sheet* open(...)` on both `SupplierPicker` and `QuickAddSupplier`. Each one builds the widget and passes it to `Sheet::open` with a height pair: `{0.5, 0.85}` for the picker and `{0.55, 0.9}` for the quick add. The widget classes should only build content. Presenting them over an anchor's window is a separate concern. Placing it there also makes the call sites read oddly next to the general `Sheet::open`. I'll move these into free functions, `openSupplierPicker` and `openSupplierQuickAdd`, declared after both classes so they can name `SupplierPicker::OnPick` and `QuickAddSupplier::OnCreated`. I'll do the same for `AddLineSheet` with `openPurchaseLineSheet`, so the purchase sheets stay consistent with each other.

The bodies move across unchanged, so the height fractions and the `std::move` of the callbacks carry over as they are. I still need to look for every caller of the old static `open` and switch it over, probably in the purchase screen. The compiler will flag any I miss. A test should check that each function returns a `Sheet` holding the right widget type at the same height bounds as before.